Only the statement server test can turn a host value into the server's text form ("NULL", or UTF-8 text). The new browse tests also need that comparison. It should be a shared test-support helper so the tests compare values the same way.

Today StatementServerTest::Value reads a column's current value into a CAny and converts it inline. It returns "NULL" when bIsNull() is true, "(not text)" when __nCastTo(TQTYPE_DSTRW, nullptr, 0) returns more than 99, and otherwise UTF8Of(TextW(v)). The browse work reads records through the table object, and its tests probably need to print values the same way. Copying those lines into a second place would let the two drift apart. So I am moving the body into the support library as ValueText(CAny&) and declaring it in this header next to UTF8Of. The header then needs Any.h so that CAny is known. I take the value by non-const reference because the cast converts it in place, and the comment says so.

The behaviour must stay exactly as it is. That includes the "(not text)" fallback, which none of the header comment mentions. Value then just calls ValueText after its "(unreadable)" check. The existing statement tests should pass unchanged. NULL columns and non-ASCII text are the cases I still need to confirm through them.